When the monitor writes a table and the provider reads it from another process, the reader cannot see what the writer appends after the reader opened the files. Its views stay at the old lengths, so new records and index entries stay invisible. A reader needs a way to catch up with the writer's current file lengths, and it needs access to the shared named mutex so it can coordinate with the writer. Closing the reader must never cut the writer's data. Neither side may recreate (empty) files the other still holds open.

Today a Table maps its record, position and index files when it opens. Nothing lets an already open object follow a file that another process grows. The constructor creates or opens the named mutex N"_t_mutex" and holds it, but it never exposes it, so a reader in another process cannot take it around a read. I plan to add refreshViews(). It asks records_, positions_ and every HashIndex to refresh their view to the file's current length. It returns false when the table is not open or any view fails. HashIndex needs its own refresh() that forwards to its file. Table also needs a mutex() accessor, plus a header comment saying the table's own operations never wait on the mutex. Waiting stays the callers' job, which keeps the table free of cross-process locking policy.

I chose explicit refreshing over re-checking lengths on every read. That way reads stay cheap and the caller decides when to catch up, normally under the mutex.

The test has to pin down several things. A fresh, unopened table refuses refreshViews. The reader sees nothing before refreshing, and after it sees all 3000 records, with index seeks matching too. Writing that many records grows every file several times, so remapping is exercised. After the writer closes, create() must fail while the reader still holds the files. The reader's close must leave files.dat at its written size, and a newly opened table must still find every record.